When a user's LESS variable is already set (say to "-S" or "--mouse") and lacks R, output piped to less through the pager shows raw escape codes instead of colours. The colour fix only applies when LESS is unset. Whenever the pager is less, colours should come through regardless of what LESS holds, and the user's own options must be kept. That covers less reached by name, by full path, or through symlinks such as Debian's "pager". Other pagers must run unchanged.

Right now write_through_pager builds its shell command with pager_command, which only appends ' "${@}"' when the value has no space. The environment gets LESS=R only when LESS is missing. So anyone who already sets LESS gets escape codes. Since less reads its command line after LESS, putting -R right after the program word overrides whatever LESS says and still leaves the user's flags alone. To do that I need to know whether the program word actually runs less. A name check alone would miss "pager", which on Debian is a chain of symlinks, and it would also misfire on a non-executable file named less. So runs_less does a PATH lookup the way the shell does: take the first executable regular file, treat an empty entry as ".", and use the path directly when it contains a slash. It then canonicalises the result and requires it to be an executable regular file whose filename is "less". pager_command_line takes the first blank-delimited word and only acts when that word is made of plain path characters. A quoted word like 'less' or an assignment like LESS=x is left untouched. The -R is inserted at the word's end, so leading blanks and tabs are kept.

Tests should set up a temporary bin directory containing less, more, a non-executable notes file and a pager symlink, with a bogus directory earlier on the path. They should cover the name, symlink and path forms, options and tabs, the non-less pagers, a missing program, and the quoted and assignment cases. They should also check that runs_less fails when less is not on the path. At the call site, PATH comes from the environment, falling back to /usr/bin:/bin.